When a form is dragged to a monitor with a different scaling, or when the scaling changes while the program runs, nothing follows. Controls, fonts and glyphs keep the old size, and the window keeps its old rectangle. A form that is created on a monitor whose density differs from the system's is laid out at the system density. Dialog frames also show no icon in their caption or on the taskbar. The wanted behaviour is that forms re-lay themselves out for their monitor's density, including popups such as the date calendar, and that they show the program's icon at that density.

Today TForm only knows the density it got at creation through ScaleToScreen and Screen().PixelsPerInch(). CreateWnd calls TWinControl::CreateWnd and then forgets its stored client size. Nothing answers WM_DPICHANGED. A form moved to a 150 % monitor therefore stays at its old pixel sizes. On Windows 10 the system does not tell a freshly created window that it sits on another monitor's density, so that case needs to be handled too.

I'll put one entry point on TForm, ChangeDensity(ppi, suggested). It compares the new ppi with pixelsPerInch_ and, when the form is scaled_, scales each child through ScaleBy(ppi, old). It scales the font height with MulDiv, stores the new density and calls DensityChanged so controls can reload density-dependent resources. Then it sizes the window. With WM_DPICHANGED the system supplies a suggested rectangle in lParam, and I take it as is. Without one (the CreateWnd path) I keep the window's corner and scale the client area, converting it back to a window rectangle with WindowRectForClient for that ppi. Either way it ends with Invalidate. An alternative would be to recreate the window or to rerun ScaleToScreen. But recreating loses state, and ScaleToScreen works from the design-time density, not the current one.

Which density do popups follow? Screen().PixelsPerInch() is global, and TPopupCalendar::Scaled and SharedGlyph both read it. I let only the main form, or any form when there is no main form yet, update Screen. Otherwise a secondary dialog on another monitor would switch the density under the main window's popups. That means SharedGlyph's cache has to key on (name, density) instead of the name alone, or the first density's bitmaps would be handed out forever. TRepeatButton has to keep its resource name and reload its glyph in DensityChanged. TPopupCalendar moves its sizing and font setup into an ApplyDensity it can rerun. Its status font comes from SPI_GETNONCLIENTMETRICS at the system's density, so the height needs scaling from SystemDensity() to the current density.

Icons: a dialog frame shows none unless given one, so ApplyIcons loads the program icon at SystemMetricForDensity(SM_CXSMICON / SM_CXICON, ppi) and sends both with WM_SETICON. The icons are loaded, not shared, so the form must own and destroy them. In ApplyIcons I set the new pair before destroying the old, so the window never holds a dead handle. At a density change the icons are reapplied. In the destructor the window still exists for a moment after the body runs. I detach both icons from it with WM_SETICON 0 before ReleaseIcons destroys them, and guard on HandleIfAllocated so no window is created just to clear them.

Edge cases: WindowDensity can return 0 when the system can't tell, and then I skip the change. A ppi of 0 from any caller is ignored. When the density is unchanged but a rectangle is suggested, the window still takes it. pixelsPerInch_ may be 0 before scaling, so ApplyIcons falls back to Screen's value.

Tests: the layout tests already check glyph sizes and the dropped-down calendar at the prefix's density. I'll turn them into helpers so a test can call ChangeDensity on the dialog to a new ppi and rerun the same checks. The checks are glyph sizes, the combo-edit button bitmap and width, and the calendar width at MulDiv(187, ppi, 96) with no clipped texts. Since the main form's change rewrites Screen's density, TearDown must reset it with SetPixelsPerInch(0) so later tests see the prefix's value again.